The command line can set settings, apply a file of them and undo earlier runs, but it has no way to put settings back to what a clean Windows holds. A user who has tweaked things and wants them back to stock has to know each default by hand. A reset verb is wanted. It should go through the same planned, backed-up, dry-runnable change path as set. It should also say plainly which settings it leaves alone because their Windows default is not known.

Today this file has Set and Apply. Set turns the command into wanted settings, marks the environment as expecting changes, and wraps the store in a RunCache with a cached Context. It then hands everything to ChangeSettings with a RunKind. Reset fits the same shape, so I add it next to Set rather than inventing a separate write path. The plan, backup, dry run and report all come for free, and the run is recorded under a new RunKind::Reset, which operations probably still needs to define. Working out what "reset" means per setting belongs in its own place, so I include a ResetOf helper. It takes the command and context.settings and returns either faults or a result: the wanted changes, plus the settings whose default is not known. Faults become report errors with kBadInput, the same shape as bad input elsewhere.

The edge case that matters is settings with no known default. Guessing would silently write something wrong, so they are left untouched. They are listed in a note, one id per line, and under "not_known" in the JSON document so scripts can see them too. Both Reset and Find are declared in the verbs header but still need wiring into the dispatcher. Tests should pin down several things: reset writes the known defaults, and not-known ids appear in both the note and the JSON. A dry run changes nothing. Bad operands give kBadInput. A reset run can be undone like any other.